The keyboard shortcuts window's header still uses names that do not follow the project's naming conventions. The class and its free function carry a leading T or capital letter. The public widget pointers and the activation handler use mixed styles such as ListView, Label_Key, pnlButton and FormActivate. The button and owner-rectangle types have meanwhile been renamed elsewhere in the project. This header should read like the rest of the codebase: camelCase functions, descriptive class names, and an m_ prefix on members. It should keep building against the renamed types and change no behaviour.

At present the header declares TfrmKeys, a QDialog. It exposes five public widget pointers: ListView, Label_Key, Label_Action, pnlButton and btnClose, the last typed as TZolvBitBtn. It also has a private FormActivate, and its constructor and the free ShowKeyboardShortcuts take a TOwnerRect. Other parts of the project are being renamed in the same pass: OwnerRect, a HoverButton type, MessageKind, showMessageBox, g_settings, g_currentLanguage. This header has to follow so it still names types that exist.

I'll rename the class to ShortcutsWindow and the function to showKeyboardShortcuts. The members become m_listView, m_keyLabel, m_actionLabel, m_buttonPanel and m_closeButton, and FormActivate becomes onActivated. I'll switch the forward declaration to HoverButton and the parameters to OwnerRect. The comment that names the font-holder labels has to change with them. I'm keeping the members public rather than hiding them behind accessors, because that would widen the change past a rename. The objectName strings such as "ListView" and "Label_Key" stay as they are. They may be used by styling or lookups, so changing them is a separate question.

The implementation file needs every qualified definition and member use updated, and every caller of the free function and of the public members probably needs a look. A build is the main check. A test should pin down that designWidth still returns RussianWidth for language 1 and EnglishWidth otherwise. It should also check that the window still sizes to fittingHeight.